Printing a DataWindow to a PDF file should give real pages: lines, shapes, pictures and text drawn as they would appear on screen, with the fonts embedded and every word findable and copyable in a reader. It should not give a flat picture of each page. Each page keeps its own size. Anything the drawing clips away must stay hidden on paper too, including text that is cut at its box. A file that cannot be written has to report why, instead of failing silently. This matters because users search and copy text in printed reports, and grid lines and barcodes must stay sharp at any zoom.

Today a surface is a grid of pixels that cairo draws into. Copies, stretches, the embossed look and the focus rectangle write those pixels directly. Printing to a file probably pastes a rendered page picture into the PDF, so the text can't be searched and the lines blur when zoomed. I want a page of a PDF file to be a surface like any other, so the existing Canvas code (fill, text, line, rectangle, ellipse, draw_image, blit, edge, clip_to) draws onto it unchanged, in the same coordinates. That page is vector: every call goes through cairo's PDF backend.

I'd rather not add a second drawing API for paper, because the canvas calls are already what the DataWindow renderer emits. Instead the surface carries a vector flag, and a PdfFile hands out pages of a given size. The pixel-level operations are the hard part: they assume a memory buffer. On a vector page they have to go through cairo as well, and whatever has no meaning there has to fail in a defined way. Reading a pixel returns black, which pixel() already returns for out-of-range points, and write_png returns false with a reason.

Clipping needs the most care. A raster surface hides what falls outside by never writing it. On a PDF page the clip has to become a real cairo clip, or the ink is there in the file. Text drawn with NoClip must still respect the canvas clip. Text wider than its box must be cut at the box on paper too, not just on screen. Multi-page output with pages of different sizes, and an unwritable path, are the other edges I need to cover.

For the test I build one scene with every kind of drawing: a CJK title in 宋体, thick, dashed and thin pens, round and plain rectangles, an ellipse, a picture both drawn and stretched, a cell whose text overflows, an edge, and a clipped region. I draw it once on a raster and once on a PDF page. The file must start with %PDF-, embed a font (/FontFile), and contain no page-sized image, since pages are vectors. Rendered back through pdftoppm at 96 dpi, the page should match the raster to within 2%. A few sample pixels should show the right colours, with no strong colour outside the clip rectangle (give or take a pixel) and no ink right of the overflowing cell. pdftotext must find 库存报表 and Stock. A second page of 200×100 must come back at that size. A separate test checks that finishing a file in a missing folder returns a non-empty message.

These checks need poppler-utils, so the test skips rather than fails when the tools are missing. The barcode test already has its own popen helper and tool check. I'll move that into a shared testing header with a run function, a tool-requirement macro, PDF page-to-picture and page-to-text helpers, and an image comparison. Then the barcode test, this test and a warehouse print test can share them.

The DataWindow print path also has to move to these pages. The goods list test should then confirm that each printed page matches dw::render_page, that the grid lines run down the page, and that every row's values come out as text. Temporary directories are named with the pid and removed afterwards.